The host layer is unreliable in a few ways. A File record can be copied, and it leaves a dangling registration if it goes out of scope while open. Reopening a File does not close what it held. Cached directory listings go stale across spellings of a path, after a program runs, and when one case variant is deleted. Console lines may not appear promptly. Name lookups and exit cleanup should stay correct.

Today File is a plain record whose address is registered while it is open, so CloseAll can flush and close it at exit. Nothing stops a copy, which would give two owners of one fd. A File that leaves scope while open stays registered, and reopening one just overwrites what it held. I am deleting copy construction and assignment and adding a destructor that closes the file, ignoring errors. Open has to close first, and its implementation still needs a look. This is simpler than relying on callers. A test should check that reopening flushes the first file and that a scoped File's data reaches disk.

The listing cache is keyed by path string, so two spellings of one directory get separate listings. It also keeps a single chosen name per lower-case key, so deleting that variant loses the others. I will key the cache by device and inode and keep each case group sorted. I will list a directory again when its mtime changes and after every RunProgram, because a child can create files within the time-stamp resolution. The header comment must say this, and also that console lines go out as soon as they are complete. Whether output is flushed per line still needs checking.